The tracer stops a real program at its first C runtime call. Only three kernel32 functions and the file's own bytes are within reach, so a normal MinGW executable ends as "unsupported". Users want such a program traced all the way to ExitProcess, with the same exit code and console output it gives natively. An Emulate_API setting should turn this off again and bring back the old behaviour.

Today the step's transfers assume everything lives in the file. registerTransfer sends a register target straight to call or jumpTo. importedCall handles a call through memory by reading the import slot and matching it against the three kernel32 functions it knows. returnInstruction gives kTraceIllegalAddress for any target that fileOffsetOf cannot map. A CRT call, a jump through the IAT, or the final return from the entry point all dead-end there. When the process is emulating, I route these cases into the emulated Windows: memoryTransfer for calls and jumps through memory, reachImport for a transfer to a value outside the file, entryReturned when ret hits TFixedRegs::kEntryReturn, and returnToImport when ret lands on a non-file address. That last case matters because the emulated runtime builds its own chains of guest calls, such as exit running the atexit functions and then ExitProcess. Reading an import slot needs a dword read through the sandbox with the fault recorded, so I add readGuest next to translate.

I keep the new transfer code in its own file rather than growing importedCall, and I touch the existing paths only with emulating() guards. That way the setting-off path stays exactly as it is. The sandbox also changes: the stack and the emulated memory are placed after the file, and mapSandbox can fail if they don't fit. A test should run a fixture to kTraceProgramEnded and check the exit code, the console text, and that the file is unchanged. With the setting off, the same fixture should stop as kTraceUnsupported with no process.